For large brushes, the dominant-level path sometimes has to re-add a whole window of column sums from scratch. It does that with a plain one-column-at-a-time loop, so this step gets no help from the SIMD targets that the other row kernels already use. It costs more as the brush grows. I want this re-summing to run through the same per-target kernel dispatch as the rest of the row work. It must work for both the packed-lane and the widened per-channel accumulators. Results must be identical to the plain loop for every window length, including zero and lengths not a multiple of the vector width.

Today `Strip::DominantSums<Acc>` keeps a running window sum and slides it along a run of pixels that share a dominant level. When the previous position is too far away, it resets `sum` to `Acc{}` and loops from `x + 1` to `x + span`, adding `Column<Acc>(col[q])` for each column. `span` is `2 * brush_ + 1`, and this path is reached only for brushes above `kPackedBrushMax`, so the loop is long. It is also the one part of the row that bypasses the `RowKernels` table. Counting, dense sums, means and pixel rows already have a Highway version and a scalar version. `DominantSums` doesn't even receive `kernels`.

The fix I'm choosing is to add two entries to `RowKernels` and pass `kernels` into `DominantSums` from `Row`. I could lean on auto-vectorization, or hand-write SIMD inside `Strip`. Both would break the existing split: the scalar/SIMD choice lives in the kernel table, and the test harness already loops over every kernel set. Two entries are needed because the accumulator comes in two forms. When `wideLanes_` is set, the packed `uint64_t` lanes are wide enough for the total, so a plain 64-bit add of the words is enough. `sumColumns` can then use two `uint64_t` vector accumulators, reduce them with `SumOfLanes`, and finish the tail with scalars. In the `Sum4` case the 16-bit lanes would overflow, so `sumColumnsWide` reads the words as `uint16_t`, promotes half-width vectors to `uint32_t` and adds them. Each four consecutive 32-bit lanes then hold one column's blue, green, red and top lane. Lane `i` always collects channel `i % 4`, so after storing the vector I fold the lanes into four totals. The caller builds a `Sum4` from the four values. Two accumulators in each loop give the adds some independence.

Edge cases come next. With `count` zero, both kernels must return zeros; `out` has to be written in full rather than added to. Any remainder shorter than `2 * N` columns goes through the scalar tail. That tail adds only the three channels. The vector path adds the top 16-bit lane into `sum[3]`, which is zero only if those bits are zero in the columns, as the comment assumes. Under `HWY_SCALAR` the vector block compiles out and the tail does all the work. The reinterpretation as `uint16_t` assumes little-endian lane order, so that lane 0 is blue. `N = Lanes(d32) / 4` needs at least four 32-bit lanes, which holds for 128-bit and wider vectors. The widened totals must fit in 32 bits, which I believe holds for the widest window, but that is worth confirming against the brush limit.

The scalar set gets plain versions of both functions, `SumColumnsScalar` and `SumColumnsWideScalar`. Both `TargetKernels` and `ScalarKernels` need their aggregate initializers extended in member order. The header gets the two function-pointer types and the fields. The `Strip` declaration gets the new `DominantSums` signature.

A test should build a couple of hundred packed columns with channel values up to 51255. It should then go through every count from 0 up to the widest window, for both the scalar and SIMD tables. `sumColumns` should be checked with only blue set, so no carry between lanes can hide an error, and compared with a plain 64-bit sum. For `sumColumnsWide`, I'll prefill `out` with ones to catch missing writes. The check is that the three channel totals match and the fourth is zero.

This leaves the sliding step, one column in and one out, unchanged. Only the afresh branch moves to the kernels, so the choice of when to re-sum stays the same.